Each entry form defines its own near-identical control makers: a text box capped to a column, a combo box that ignores the wheel and types ahead, a date picker, a button. The purchase order entry kit carries its own copies. These small variations drift apart and bury form layouts in repeated calls. Layouts should be declared once, using shared behaviour.

Today the purchase order entry kit header defines box, datePicker, list and button. box places a QLineEdit 285 twips tall and, when given a column, limits it to that column of PurchaseOrder. datePicker forwards to the global datePicker at 315. list places a 315-tall QComboBox, turns off wheel scrolling and installs type-ahead. button places a 375-tall QPushButton, 1455 wide unless told otherwise, and sets its text. The customer and company forms each have their own copies of the same ideas. Each copy differs slightly: which table the column limit uses, and whether a box with no column gets a maximum length of 50.

The purchase order form now places its controls from tables through the shared ControlTable placeControls. Once it does, these helpers have no callers here, so I delete them and trim the header comment. That leaves the status texts, line cells and box readers. I still need to confirm that nothing else includes this kit for box, list or button. I also need to check that the table path gives txtETA and txtTrackNumber their PurchaseOrder column limits, and gives combo boxes the wheel guard and type-ahead. A test should confirm that these limits, heights and combo behaviours survive the move.